When a recording has very small frames, a kilobyte or so each, the group pipeline's reader runs far ahead of the writer. Thousands of frames can pile up in memory, and none of them can be decoded before the writer gets to them. The reader should stay only a useful distance ahead, so memory stays bounded whatever the frame size. The decoder's Initialise now reports success through an Expected, and the group-start check has to follow that.

ReadFrames waits on shared.forReader only until shared.readAhead drops below s.readAheadBytes. That is a limit on bytes alone. With tiny frames it lets a huge number of frames be read before the writer has used any of them. A frame beyond the slot window plus what the workers can hold cannot be decoded before the writer moves on anyway, so reading it early only costs memory. I'll add a second condition: read only while shared.read is below shared.written plus a count limit. The limit is shared.slots.size() plus two frames per worker, computed once before the loop.

The byte bound stays in place for large frames. The reader now also waits on frame counts, so it has to be woken when shared.written advances. The writer loop in Run sets written and notifies forWorkers, and now it must also notify_one on forReader. Without that the reader could sleep for good. I still need to check that the readAhead decrements already notify forReader, and that stop wakes everyone as before.

Separately, VideoDecoder::Initialise now returns Expected<void> instead of 1 or 0. GroupStarts::Prepare should test .ok() rather than comparing against 0.

A test should feed many tiny frames with a slow writer. It should check that read never gets past written plus the window plus twice the workers, and that the run still finishes and does not deadlock.